On a clean local 6-Mbit/s raw UDP stream, the receiver's transport-stream figures report problems that are not in the stream. PCR jitter reads 66 to 78 ms. Datagram gap detection also reports a gap during start-up, about 0.8 s while the pipeline is still being set up. Both come from the receiver's own delays in reading the socket, not from the sender or the network. Users reading these figures are misled into blaming the source. Please stop reporting a jitter figure that measures the receiver rather than the stream, and stop counting start-up holds as outages.

Today the demuxer-input probe stamps each pushed buffer through arrivalUsOf. For raw UDP that is the time udpsrc read the datagram, and udpsrc reads on the thread that pushes into the demuxer. While downstream holds that thread, datagrams sit in the socket and get stamped late. TransportStreamWatch::feed passes that arrival time both to the analyser, for PCR jitter, and to the DatagramGapEstimator. So pcrJitterMs, which snapshot() fills from m_analyser.pcrJitterMs(), mostly measures our own holds. The kernel timestamp would fix this, but udpsrc 1.22 attaches no meta for it, so that route is closed.

For jitter, the honest answer is to stop giving the analyser arrival times at all. Read-time stamps are good enough to see the gaps of a real outage, which are long, but not the millisecond jitter of PCRs. So feed calls m_analyser.feed(data, size) without the time. The pcrJitterMs field leaves the Snapshot, and the header comments that promise jitter from arrival times need updating. Whatever displays or serialises pcrJitterMs elsewhere still needs a look and must drop it. Otherwise the build breaks, which at least makes the removal easy to find.

For the start-up gap, I want gaps judged only once playback is steady. The probe currently casts its user data to the StreamCounters only to take its TransportStreamWatch. I'll take the StreamCounters instead, because it knows when the first frame was shown through firstFrameUs(), a relaxed atomic load that returns 0 before any frame. A datagram's gaps are judged only when a first frame exists and the arrival is at least a second past it. That second is a constant next to feedBuffer, with a comment explaining the 0.8-s start-up hold. Pulled buffers keep going to feedPulled unchanged. Both firstFrameUs and arrivalUsOf fall back to the monotonic clock in microseconds, so comparing them should be fine, though the pipeline-clock branch of arrivalUsOf deserves a check that it agrees.

I considered simply discarding datagrams until steady state. Passing a flag down is better: the estimator still learns the spacing, the rate and the packet counts from the early datagrams. Only the decision to open a gap is suppressed. The parameter defaults to true, so callers that already feed steady data keep their behaviour. Inside the estimator an unjudged gap still counts as a gap for the spacing history, so a held lump doesn't distort the usual spacing.

The estimator also changes how it judges. The mean spacing alone made every frame boundary a gap for senders that burst a frame's datagrams. The usual spacing becomes the larger of the mean and the largest non-gap spacing over the last kSpacingSpanUs, kept as a monotonic deque. The edge cases are an empty deque, where it falls back to the mean; expiry by arrival time; and only non-gap intervals entering the deque.

Tests should pin down four things. A 1-s arrival hole before the first frame, or within a second after it, yields no gap in figures(). The same hole later counts as one. Burst-per-frame traffic at 11 datagrams a frame and 50 frames a second produces no gaps. And the Snapshot no longer carries any jitter value.